The picture-file writer can only make bodies of 24-bit rows, 8-bit rows or packed 8-bit rows. The engine also reads JPEG bodies (types '5' and '7') and PNG bodies (type '8'), but there is no way to build fixtures or fuzz seeds for them from pixel arrays in the repository. I want the writer, and the zor-picture tool through its "jpeg" and "png" body choices, to make those files too. For JPEG I need control over quality, chroma sampling, restart interval and whether tables are written. For PNG I need any colour type, bit depth and transparency. That lets the JPEG and PNG readers be tested against known inputs.

Today the header describes only three body codings, kBmp24, kBmp8 and kPacked, and its comment says JPEG and PNG will join once their readers do. Whole files come from MakeDwq and MakeDwqIndexed. The header, box and mask section are put together by a private Assemble helper in the implementation. That helper adds a mask section when options.mask is set or the body is packed. TypeFor only returns the packed or BMP type characters. None of this can produce type '5', '7' or '8'.

I'll extend BodyType with kJpeg and kPng. TypeFor will map JPEG to the plain or masked JPEG type depending on the mask flag, and PNG always to the PNG type. Options gains JPEG settings: a quality of 1..100 defaulting to 90, a new JpegSampling choice of 444, 422 or 420 defaulting to 420, a restart interval in MCUs with 0 meaning none, and a flag for writing the quantisation and Huffman tables. The tables flag matters because the game reuses the tables of the previous JPEG it loaded. Tests need a stream without them to exercise that path. I'll encode through libjpeg and libpng rather than write my own encoders. The point is to check the engine's decoder against an independent oracle, and real libraries give streams like the ones the game sees.

A PNG body is not just a recoding of a 32-bit Picture. The reader has to handle grey, palette, grey-alpha, RGBA, bit depths 1 through 16, interlacing and transparency chunks. So I'll add a PngImage struct that describes samples row by row at the stated depth, with palette, palette alpha and a transparent colour. EncodePng writes exactly what it describes, including palette indices past the palette, because those are broken inputs the reader must reject. MakeDwq with kPng will build an 8-bit RGB image, or RGBA when the picture has alpha. EncodeJpeg is public too, so tests can encode a picture and hand the stream straight to the decoder.

The private Assemble becomes a public AssembleFile. Tests can then wrap a hand-made or deliberately cut body in a valid header. A PNG body never gets a mask section, because its alpha channel or transparency chunk is the mask. AssembleFile must therefore ignore options.mask for kPng, while packed bodies still always get a section. MakeDwqIndexed currently rejects only kBmp24. That check has to become "anything but kBmp8 or kPacked", or an indexed picture would slip into a JPEG or PNG body. The tool also needs the two body names and options for quality, sampling and restart. The build needs to link libjpeg and libpng.

Tests should pin down several things. The JPEG decoder should agree with libjpeg on both the float path and the MMX path. That should hold across the three samplings, with and without restart intervals, at odd sizes, and on smooth, hard-edged and noisy content. A stream without tables should decode using the previously loaded ones. Files of types '5' and '7' should carry the expected type character and mask section. A PNG-bodied file should have no mask section whatever options.mask says.